Incremental redraw goes wrong when ActionScript changes the picture between frames. The sprite being redrawn can be a script's own drawing, made with clear, beginFill, moveTo, lineTo and endFill. When that drawing is redrawn somewhere else, hidden or repainted, the damage regions don't cover it. Rendering only the damaged regions then leaves stale pixels on screen, or misses the new drawing entirely. A frame drawn from damage alone should match a whole-frame render exactly. That should hold for scripted drawings, clips shown and hidden, and text fields bound to variables, so that partial redraws can be trusted.

Today DamageTracker::Collect walks a sprite's display list, records one item per child, and compares those items frame to frame to work out which pixels changed. ObjectBox computes a sprite's bounds from its children alone. A SpriteState can also carry a script drawing (sprite.drawing, holding a shape). Neither path looks at it, so a filled rectangle drawn by script adds nothing to the sprite's box and yields no item. When a script clears the drawing and redraws it elsewhere, no damage rectangle covers either the old or the new position. RenderRegions then keeps the old blue square and never paints the new one.

My fix is to treat the drawing as content of the sprite itself. I'll add a DrawingBox helper that takes the shape's extent and maps it through the sprite's matrix with CanvasBox. ObjectBox will start its sprite case with that box, so a parent's bounds include what the script drew. Collect will emit an item for the drawing before the children, since the drawing renders beneath them and should keep the sprite's own path first. That item uses the sprite's path, a Shape kind and a UINT32_MAX index that no real character has, and the box is grown by the same filter reach as the other items. Position alone can't tell a redrawn picture apart: a script could repaint the same area in a new colour. So the Item struct needs a new `content` field, and for a drawing it will hold a fingerprint. DrawingPrint folds the edges, fill styles (colour, gradient stops, matrix) and line styles into an FNV-style hash. I prefer this to storing a copy of the shape per item because it is cheap, and the comparison only needs to detect change. The field is also meant for edit-text content and button state. The text and button side still needs a look, to confirm they fill it in and that the comparison honours it.

As edge cases, a cleared drawing with no edges should give no item, so ShapeExtent failing has to drop it quietly. Nesting deeper than kMaxSpriteNesting still returns false before the drawing is considered. Gradient matrix doubles are rounded to 1/65536, so tiny float noise won't count as a change.

The test needs a movie with three parts. First, _root redraws a blue rectangle each frame at a moving left edge. Second, a sprite named "clip" holding a red square is toggled through _visible. Third, an edit text is bound to "label" and receives new text. After the first full render, each Advance takes the damage from tracker.Update, asserts it is non-empty, and applies only those regions with RenderRegions. The result must equal a fresh whole render pixel for pixel. I'll step three times so the loop back to the first frame is covered too. Finally I'll check sample pixels, so the test can't pass trivially on identical frames. The new rectangle spans x 300 to 380 and y 200 to 280, so (340,240) should be blue. The old one spanned x 50 to 130, so (90,240) should now be white. (5,5) lies inside the red square's area, which should be white once the clip is hidden.